The station tests check how a run ends with two separate expectations: one for the exit status and one for the on-screen messages. When a run ends wrongly, the failure output is split and thin. A wrong status shows only two numbers, with no hint of which message the program showed or what went wrong on the way. Interactive runs that are driven key by key are checked in yet another style. I want one way, used across all the test files, to assert "the run ended with this status and exactly these messages", with a failure report that describes the whole ending.

Today most tests that end a run write two assertions: `EXPECT_EQ(run.status, N)` followed by `EXPECT_EQ(run.messages, Strings{...})`. The interactive tests that drive a `Process` do it differently again, with `station.wait(10)` compared to the status and `messages(station.errors())` compared to the expected list. The two facts belong together. A status of 88 with the wrong message, or the right message with 99, is one failure. Reporting it as two unrelated mismatches makes the output harder to read, and a status mismatch on its own says nothing about what the program actually printed.

I'll add a helper, `ended(result, status, messages)`, that checks both at once and returns something `EXPECT_TRUE` can report. That is probably a testing assertion result whose failure text gives the actual status, the actual messages and likely the trace, so one failure line carries the full picture. I'm choosing a predicate over a custom matcher or a macro. A plain function call takes a braced list naturally. It also gets rid of the awkward `(Strings{a, b})` parentheses that `EXPECT_EQ` needs today whenever the expected list holds more than one entry, because of the comma in the macro arguments. Multi-message cases such as S44 followed by the "Check permissions on ..." line become an ordinary `{s44, check}` argument.

For the `Process`-driven tests I need the same `Result` shape. So I'll add `finish(station, dir, timeout)`, which probably waits for the process and then collects its status, its parsed error messages and the trace from the directory. After that, `ended` applies to interactive and batch runs alike. Those tests keep their later checks on `station.output()` and on files in the directory. That ordering still needs a look: `finish` must not consume or clear anything those checks read afterwards.

The edge cases come from what the tests already assert. Order matters, so `ended` compares the message list exactly, not as a set. Status 0 can still come with a message, as with S26 "Scanner Initialization failed [E]" and the network "connected" case, so the helper must not treat 0 as meaning "no messages". Some messages are built at run time, such as the missing symlink path or the port number in S15, and `ended` takes them as ordinary strings. Table-driven cases pass `c.messages`, an existing `Strings`, or `{c.message}`, so the parameter has to accept both a braced list and an existing vector.

The change touches every test file that ends a run: options, serial link, paths, terminal, lock, status answers and network link. Each one swaps its pair of assertions for a single `EXPECT_TRUE(ended(...))`. The surrounding assertions on traces, lock files, received bytes and timings stay exactly as they are. This is a pure restructuring of the checks, not a change in what is expected. Every status and message text stays the same, so the only behavioural difference is in how failures are reported.

What to pin down: `ended` must fail when only the status differs, when only the messages differ, when the lists differ only in order, and when there is an extra or a missing message. In each case the report has to name both the expected and the actual values. `finish` must return the same status that `wait` used to return. Because the existing tests keep the same expectations, they act as the regression check that nothing became stricter or looser.